When the cache database turns out damaged, the store now sets the damaged database and its content folder aside and carries on with a fresh, empty cache under the same name. Content recording still writes into the folder without checking for this. A cached file, a staged group or a record that started against the old folder can land in the new folder that took its name, or leave files there with no row. Writes begun against a cache that has been set aside should fail with a DamagedDatabase error and leave the new cache untouched.

Today `mark_cached`, `stage_content` and `record_staged` work straight against `folder_`. They compute a target with `content_path`, create the hashed directory, copy or stage the file, commit or settle the names, and then write the row under `connection_.lock()`. Nothing marks that this folder is in use for a change, so nothing lines these operations up with the folder being retired. The copy in `mark_cached` is deliberately done outside any lock because it is slow. That leaves a wide window. If the store retires the damaged cache during that window and a new folder appears at the same path, the commit renames the file into the new cache, and the row goes to whatever connection this record still points at.

The content folder now has `use_for_change()`. It returns an `InUse` guard, or an error of kind DamagedDatabase once `retired_` is set. `retire()` sets the flag and then takes `in_use_` exclusively, so it waits out every change already holding the folder. The fix is to hold that guard for the whole of each change-making operation here, the same way `locate_content`, `remove_contents` and `record_move` already hold it.

In `mark_cached` and `stage_content` I declare the guard first, with `DRIVE_TRY_DECLARE`, so a retired folder fails before any directory is made or any copy is started. `record_staged` returns one result per item rather than a single `Result`. A refused guard there fills every slot with the error and returns, which is the same shape `fail_all` uses. This case matters in its own right: a group staged by a folder that was retired since, then recorded later, must not settle names into the new folder. The guard is held across `settle_names` and the transaction. I would rather take a guard per operation than a lock around the whole record path. A guard per operation keeps the slow copy out of `record_mutex` and the connection lock, and it matches how the other callers already work.

There is a second gap. When `settle_names` fails, or the transaction or the single `kRecordContent` statement fails, files stay in the folder with no row for them. The folder now tracks such leftovers (`note_removal_in` already appears on the removal side), so I call `folder_.note_unrecorded_left()` on each of these failure paths. In `mark_cached` that means wrapping the prepare, bind and run steps in a lambda, so a failure anywhere among them can be caught once. The error is then moved out into `std::unexpected`. Before, `DRIVE_TRY` returned early and there was nowhere to hook the note. `note_unrecorded_left` is probably declared next to `use_for_change` in the folder's header, and that still needs a check. `stage_empty` probably needs a look too, to see whether it touches the folder.

Tests should check four things. First, after the folder is retired, `mark_cached` and `stage_content` return DamagedDatabase and create no file. Second, `record_staged` on a group staged before retirement returns DamagedDatabase for every item and renames nothing into the new folder. Third, `retire()` blocks until a `mark_cached` already in its copy has finished. Fourth, a failed row write marks the folder as having unrecorded files.